If I start renaming a batch of files and stop it partway, the file list is no longer in name order. Some entries carry their new names and others their old ones, but they stay where they were. A file added afterwards then lands in the wrong place. Stopping a rename should still leave a list sorted by name, with the rename reported as finished just once.

The list is kept sorted by name, and a file is added by finding its place in that order. Renaming changes names, so the order has to be restored somewhere. When a rename runs to the end, a re-sort at completion probably hides the problem. When renameFiles is stopped with stopRenaming, the files renamed so far (a00.mp3 becoming z99.mp3, and so on) probably keep their old positions. The list then stops being ordered, and addFileAtURL places m.mp3 against the wrong neighbours. I would rather restore the order on every path that ends a rename, or keep each renamed record in place as it is renamed, than add a special re-sort inside stopRenaming. A second exit path would be easy to miss. I also need to make sure that whatever ends the run sends its finish notice only once, and not once for the stop and again for the wind-down.

The test builds thirty files a00 to a29 whose titles sort in the opposite order (z99 down to z70). It starts the rename and waits for the event "8 z99.mp3". It then stops, waits for idle, and adds m.mp3. It checks that the shown names equal their case-insensitive sort, to match how the list compares names. It also checks that the events contain "finish 7" exactly once, which is probably the rename's finish.